Response headers the adapter writes into srvhdrs can end up under mixed-case or duplicate names. Servers only recognise names such as "content-type" in lower case, so those headers can go unrecognised. Headers should be stored in lower case, and should replace any existing header of the same name regardless of case.

This file has its own `for_each_param` template. It walks a pblock bucket by bucket, follows each chain from its head until it meets a null entry or one with no parameter, and stops early when the callback returns false. The new header-removal code needs exactly this walk to find a name that matches without regard to case. It then asks the host to remove that name and walks again, because a removal changes the chains. I don't want two copies of the traversal, and since it is a template it has to live in the shared header next to `replace_param`. So the local copy goes. Keeping it would give a duplicate definition once this file sees the header version.

The moved template is unchanged. That keeps the same stopping rules: a null `pb` or `ht` does nothing, and a chain entry without a param ends that chain. Callers here should behave exactly as before. I still need to check that this file includes the header that now declares it. Tests should show that existing users of the walk still visit the same entries and honour early exit. They should also show that removing a header clears every case variant, including more than one, that a null block is harmless, and that inserted names come out lower case, both under and over the 64-byte buffer.